A problem whose file name is in CP932 bytes keeps those raw bytes as its name. The record book, the caption and the save dialog each have to convert it themselves. A CP932 character whose second byte is a backslash can also be split as if it were a folder separator. The problem name should be held as readable text from the start.

Right now TGame::SetProblemName stores DeriveProblemName(fileName) on the raw bytes. The converted form is only produced at each use: FindRecord, the caption, UpdateRecord in RecordBestTime, and here in SaveFile, which calls ShownFileName before adding the "_". Deriving the name from bytes is risky because a CP932 second byte can be a backslash, which could probably cut the name short. The cleaner fix is to convert once, with DeriveProblemName(ShownFileName(fileName)), so that Name is text everywhere.

That means every ShownFileName wrapper around Problem().Name has to go. In SaveFile the dialog just gets the name plus "_", and the "files/FileNames.h" include becomes unused. The answer file beside the problem probably gets its name from Name too, so that path needs a look to make sure it now writes a readable name. The existing test should change to expect Name to be "Perolanth問題" rather than Cp932Name, and the caption check should keep passing.